In the accessibility-tree helpers, two places iterate an AT-SPI node's children by hand: the depth-first walk and the function that describes a process's applications and their windows. Both copy the same loop. They get the child count, fetch each child by index, skip null children, and unreference each one after use. If one copy is fixed or changed, the other can drift, and a missed unref leaks objects. I want that child iteration, with its cleanup, written once and shared by both callers. The walk's early stopping and the description output must stay exactly as they are now.

Right now `walk` first checks depth and visibility. It stops past depth 40 and skips hidden nodes below the root. Then it loops over `atspi_accessible_get_child_count`, calls `atspi_accessible_get_child_at_index` for each index, skips nulls, recurses, unrefs the child, and returns true as soon as a recursive call does. `describe` repeats the same count/index/null-check/unref sequence over each application's children to build a window list, with " (hidden)" appended for windows that are not showing. The duplication is the only problem. Every copy of the unref bookkeeping is one more place to get it wrong.

I'll add a small helper next to `walk` that takes a node and the existing `Visit` callable type. It visits each non-null child in order, unrefs the child after the visit returns, and stops and returns true once a visit returns true. Reusing `Visit` lets `walk` become a single return of that helper, with a lambda that recurses at `depth + 1`. In `describe`, the window loop becomes a call whose lambda appends and always returns false, so every window is listed. It's also simpler to concatenate the name and the optional suffix than to keep the `%1%2` arg formatting, and the resulting text is the same. I considered going further and folding the depth and visibility pruning into the helper. I didn't, because those rules belong to the walk only. `describe` deliberately lists hidden windows.

The edge cases to keep in mind: the child is unreferenced before the stop check, so a stopping visit still releases its child. Null children are skipped without counting as a visit. Any tests should pin down that the walk still stops at the first match and still prunes hidden subtrees, and that the description string keeps the same window order and the same " (hidden)" markers.